The category list pads its discount rates to at least two decimals with its own string routine instead of the project's shared number-text code. Other screens are moving their number forms there, and this one should follow, producing exactly the same text as today.

Today CompleteDeuxDecimales writes the value with QString::number in 'f' format at QLocale::FloatingPointShortest. If there is no '.', it appends ".00". Otherwise it pads with zeros until two digits follow the point. This duplicates what TexteNombre in core/NumberText already does for its Exacts form, except for the minimum-decimals padding. Rather than keep a private copy, I give the shared FormeNombre a minimum decimal count and call TexteNombre with Exacts and two. I pad after the decimal mark is chosen so it also works when the mark is not a point. That lets the local QLocale include go.

The output must not move. 3 gives "3.00", 0.5 gives "0.50", and 12.125 stays "12.125". Minus zero probably gives "0.00". A tiny value like 1.5e-7 is written out in full as "0.00000015", and 1e20 as all its digits plus ".00". Non-finite values keep the old quirk: nan becomes "nan.00" and -inf becomes "-inf.00", since no point is found. A table test over these cases pins this down.